Every skin page's script bridge currently sends its calls to one process-wide main window, which has to be registered globally while it exists. Each bridge should instead route to its own host. A page window's bridge should reach the main window it belongs to without being wired up explicitly. Command routing should also report whether a page command was dropped, so the main window's command registry can say so.

Today ScriptBridge keeps a file-level BridgeHost pointer that is set through the static setMainWindow(). invoke() reads it for every call. DoClick and "btnFormat" go to dispatchCommand(), and the setup, search and download handlers go to the windows that host returns. This makes every bridge in the process share one target. Tests must set and clear the global in SetUp and TearDown. Once the main window moves its commands into one named-command registry, nothing can say whether a page command actually ran. I want a per-instance host: setHost() stores it, and host() returns it. When none is set, host() walks up the QObject parents and dynamic_casts each one to BridgeHost, because a page window is parented under the main window. A bridge with no such ancestor gets nullptr. Then calls are only signalled through invoked(), which matches the old behaviour when no main window existed.

I am renaming dispatchCommand to runPageCommand and having it return bool, false when the command is dropped. The bridge itself ignores the result for now. FakeHost must implement the new signature, and the MainWindow side must implement it too. The tests should pin down three things: an explicitly set host receives calls, clearing it with setHost(nullptr) drops calls without crashing, and a bridge nested two parents below a QObject that is also a BridgeHost finds that host and dispatches btnPlay with value 3. A parentless bridge should report no host.